When I open a sound file that carries a cover picture, such as an MP4 with AAC audio and embedded artwork, the player treats the cover as video. It resizes the window to the picture's size and believes there is video to show. A cover image is not a moving picture. Such files should be handled as sound only, and the window should keep its audio-only size.

Today FindFrameSizeInCurrentReport takes the first "Stream #…: Video:" line in FFmpeg's report and reads the frame size from it. ReadProbeFacts sets hasVideo whenever any Video line exists, and ShownFrameSize has its own matching pattern. FFmpeg lists cover art as a Video stream marked "(attached pic)", so a song with artwork reports a size and counts as video. I want one shared helper that walks every Video stream and returns the first one that is not an attached picture. The current-form lookups and ShownFrameSize use it. ReadProbeFacts uses it too, also accepting the older "#0.0" numbering so its current behaviour is kept. Filtering in one place is better than fixing three separate regexes that each go their own way.

The test support needs a way to make such a file: AAC sound plus a one-frame mjpeg picture with attached_pic disposition. The test then checks several things. The report really shows "(attached pic)". FindVideoFrameSize gives nullopt. The facts say audio without video. ParseVideoSize leaves the form at the 320x289 audio size.